Two desks can load the same order, and when one saves after the other has changed it, the later save quietly overwrites the earlier change. A review that is given and then taken back while the order is open is lost the same way. A save from a copy that is out of date should be refused with a clear message telling the user to reload the order. It should never silently replace another user's work.

Today SaveDjdata in modify mode reads the stored order through changeableOrder. It checks the review state and ownership, keeps xid and djno, and then updateOrder writes whatever the caller holds. Nothing tells a fresh copy from a stale one, so the last writer wins. I'll give djdata a change counter, xver, that travels with the record. A modify whose xver differs from the stored one is refused with "订单已被其他用户修改，请重新调出", and an accepted save bumps it. CheckDjdata has to bump it too. Otherwise a review followed by an unreview leaves the counter where it started, and a stale copy slips through. Comparing the fields one by one would miss exactly that round trip, which is why I'm using a counter.

The column needs a schema upgrade step for existing files, and the reads need coalesce so old rows count as 0. It also has to be in the record's row mapping. In changeRulesReadTheStoredOrder_data I'll add cases where another save happens after loading, and where a review is given and then undone after loading. Both should refuse the modify with the changed message.